The playback speeds are defined in two places: the screen layer has a table of captions and a separate array of half-tick steps, and the player indexes both. The speeds should be defined once, in the shared command definitions, so that every front end and the player agree on them.

Today the player's comments say the speed field and setSpeed() take an index into Screen::playbackSpeeds. The player's timer step reads from Screen::playbackSpeedHalves, while the playback form reads its captions from Screen::playbackSpeeds. So a speed's caption and its rate live in separate tables that must stay in line by hand. The other files move speeds into the command table. There, Commands::speed(index) carries both the caption and the argument, which is the number of halves per timer tick. That makes "1 is 1x" a fact about the command list, not about the screen.

In this header the only things to change are the two comments, so they name the new home of the speeds. The meaning does not change: an out-of-range index is still ignored, with playbackSpeedCount now checked instead of Screen::playbackSpeedCount, and index 1 is still the default. A test should check that setSpeed rejects indices below 0 and at or above playbackSpeedCount. It should also check that each speed advances the halves by its argument.